Stepping backward or forward through the draw history with the two step buttons reads and parses the whole draw file again on every click, even when the file has not changed. Each step should reuse the draws already loaded unless the file was actually modified.

Right now SpeedButton6Click and SpeedButton7Click each call readDraws(), which reads the draw file, parses it, and returns a fresh vector. Someone clicking through the history pays for a full read and parse on every step, and the file almost never changes between clicks. The form is about to get drawsNow(). It hands out a shared, const vector that is read again only when the file's path or stamp or the process's write generation has changed, or the file does not exist. I'm switching both step handlers to it and binding a const reference to the vector it points to, so the code after that line stays the same.

I keep the shared_ptr in a local rather than binding a reference straight to *drawsNow(). That keeps the vector alive even if the cache is replaced while the handler runs. readDraws() still exists as a copying wrapper, but using it here would bring back the copy I'm trying to avoid. The other commands move to drawsNow() at the same time. A test should show that two steps in a row with no file change give the same pointer, that rewriting the file makes the next step see the new draws, and that the damaged-file notice still appears only once.